The player benchmark builds its own 30-second test signal: two panned tones under decaying noise bursts nine times a second. It has a private struct and generator for this. The chain benchmark and the chain-test helpers each carry nearly the same generator. The three copies can drift apart, and a fix to one does not reach the others. I want the player benchmark to take its signal from the same shared source as the rest. It should keep its length, burst rate and seed.

Right now `music(rateHz)` in the player benchmark returns a local `Music` struct with `left` and `right` vectors. It fills 30 s of frames. Left is a 220 Hz tone plus half of a 1318.5 Hz tone; right is 0.6 of the low tone plus the full high tone. Both get a noise burst that decays with a 300-frame constant, restarting every `rateHz / 9` frames, from `std::mt19937` seeded with 1. This is the transient-rich signal the chain tests already describe. The only difference is the burst spacing, which there is 5000 frames.

The chain benchmark and test helpers are moving onto a shared synthetic-signal kit with a stereo type and a `transientRich` generator. So I will make this `music` a thin wrapper: `synth::transientRich(30 * rateHz, 1, rateHz / 9, double(rateHz))`. It returns `synth::Stereo`, and the local struct goes away. I pass the burst interval and the rate explicitly because this benchmark runs at different rates. The chain benchmark probably relies on the kit's default spacing and rate. The caller in `playOneSecondAtATime` only needs its variable type changed. It still reads `m.left.size()` for the frame count.

I still need to check that the kit draws left-then-right noise per frame, as the old loop did. The tone phase is now computed a little differently, so samples may differ in the last bits. That is fine for a CPU-time benchmark. `rateHz / 9` would be zero for rates under 9, as it was before, but the benchmark never uses such rates.